If a window is closed while a job is running, the "please wait" message stops the job until the user clicks OK. The job should keep running while the message is visible. A second close during that time should not open a second message.

Right now showJobWait sets a waiting flag in State and calls msgBox, which does not return until the box is answered. That box runs its own event loop inside the job's doEvents pump. As a result, the job's loop stops at that doEvents call until the user presses OK, even though the guard's header promises that painting, timers and progress keep going. The waiting flag only stops a second box from opening while the first one is still up.

I will switch to the handler's non-waiting message, notice, which returns immediately. The handler brings an open notice with the same text to the front instead of opening a duplicate. That makes the flag unnecessary, so I am removing it from State. The header comments need to say the message is a notice. Existing tests that scripted an OK answer now need to look at the notice texts. A test with real boxes should confirm three things: the job reaches its full sum with the box open, the box is non-modal, and a second close still shows only one box. A test should also confirm that closing again after the notice is dismissed shows the message a second time.